The profile search can return journeys that pass back through their own origin. One example is a ride that loops through the origin station. Another is a later ride that alights there. Such a journey should really count as a later departure from the origin, so its reported departure time and ride count are wrong. Journeys should never come back to the origin.

Today `firstRound` walks every stop of a run after the boarding stop, and `scanTrain` walks a train's stops from where it was boarded. Neither checks whether a stop is the origin again. If a run calls at the origin a second time, its later stops are labelled as if the journey had left at the first departure. Any ride can also alight at the origin. The departure then isn't the journey's last one from the origin, and the profile's departure key is wrong.

My fix is to keep the origin station in the search and treat a call there as the end of the ride. In `firstRound` I break out of the loop. In `scanTrain` I set `here` to `kNever`, which drops what this ride reached but still lets later boardings on the same run continue. The check needs `place != 0`, because stops that can be neither boarded nor left keep no station and must not match. I am not adding the same rule for change stations, since coming back to one only adds rides and is dominated anyway. A test should use a circular train through the origin and check that no journey alights at the origin or reports a departure earlier than its last one from there.